The line-end choice in the Save As dialog currently overwrites the global LineEnd setting. That setting is shared, so one save changes how every later open or save treats line ends. The choice should apply only to the save it was made for, and leave the app-wide setting as it was.

Right now the prompts interface returns only a path from AskSavePath. On the Windows side, WinPrompts copies dialog.lineEnd into m_settings.LineEnd as a side effect. The document's save code then presumably reads that shared setting. So the dialog leaks a per-save decision into global state. That is the same kind of coupling that opens are losing: they now take OpenOptions and no longer write Encoding. I'll have AskSavePath return a small SaveAsChoice holding the path and an optional line end. Nothing in the optional means "keep the document's own". WinPrompts fills it with ChosenLineEnd(dialog.lineEnd) and starts the dialog at kLineEndAuto instead of the bare 3. The encoding write for new files stays, since that one is meant to change the default.

Callers of AskSavePath, probably the Save As path in the document, have to take the line end from the choice rather than from settings. The test prompts need a saveLineEnd field and must still return nullopt when no savePath is set. Tests should check two things: a chosen line end is applied to that save only, and settings.LineEnd is left alone afterwards.